`kelfctl rule add` today sends the rule as typed and, when kelfd refuses, can only list possible causes: unit down, group full, id taken, or switch refused. It takes no port ranges. It does not notice a missing load-balancing group or mirror, or a rule that duplicates one already held. Also, `show`, `stats` and `delete` with an id but no group quietly mean group 0.

Rule commands should do the following:
- Catch these problems before sending, and say which one applies.
- Accept LO-HI port ranges.
- Leave nothing behind when an add fails partway.
- Find an id's group on their own.
- Let list and show print counters.

Today `rule_add` parses the rule, sends one request and reports a negative reply with a catch-all message that tells the user to read kelfd's output. Nothing is checked first: not the in-port or redirect port against the unit, not whether the group has room or the id is free, and not whether the lbg or mirror the rule names exists. `sport` and `dport` take only PORT or PORT/MASK. For `rule show`, `rule stats` and `rule delete`, the `which` helper returns an optional group, and the callers fall back to `value_or(0)`. So an id that lives in group 5 is reported as missing unless the user says `group 5`. `rule_show` always prints detail, while `rule_list` takes its own `-d` through `which`. Neither can show counters.

The root cause is that kelfd's replies carry no reason. The only way to give a precise message is to ask the unit what it holds before sending. I want a per-unit view of each group's rules, plus the lbg and mirror numbers, kept in a state module that the lbg and mirror commands share. Reading all of that on every add would make a batch of thousands of adds quadratic. So the group's rules are read once and kept up to date on add, delete and flush, and duplicate detection goes through a key table of what kelfd reports of a rule. Asking kelfd per rule in order to compare would be far slower. The listing logic that recovers ids above 65535 from their low 16 bits moves into that shared code as `read_rules` and `query_rule`.

The switch compares value/mask, so a range like 1024-65535 cannot be one entry. It has to expand into the fewest value/mask rules that cover it exactly, and a rule with both a sport and a dport range multiplies out. Expansion belongs with the parser in the rule code. The checks run once on the whole expansion: room for all of the rules at once, and with `id N` every id from N to N+k-1 must be free and within 16777215. Because the pieces go out one by one, a refusal in the middle must remove the ones already added. If one of those removals fails, I print it and carry on, so the user sees everything that is left over.

The lbg and mirror check has a gap. kelfd lists at most 16 of each, so when the list is not whole I can only warn, not refuse. `--force` skips the check entirely. The duplicate check warns rather than refuses, since an identical rule can be intentional. Group inference handles three cases:
- An id found in exactly one group is taken from that group.
- An id found in none is refused.
- An id found in several is a usage error that names the groups.

`which` switches to `keyword` parsing, so a second `group` or `id` is rejected with its own message. `-d` and `-s` move to session flags (`s.details`, `s.stats`). I still need to check that the global option parsing sets them.

Several other pieces change along with this. `rule show` becomes `rule_list`, and the help text documents L4 ranges, the port families and mask clearing. `remove_rule` and `rule_flush` must keep the cache in step with the unit. On the printing side, `print_rules` needs an optional counter column, and `print_rules_added` must report several ids and the match text.

Tests should cover the following:
- `sport 1024-65535` adds six rules with consecutive ids under `id N`.
- A refusal at rule k removes the k-1 rules before it.
- An absent lbg is refused without `--force` and allowed with it.
- In-port 49 is refused while 50000 is accepted.
- An id held by two groups demands `group`.
- `rule show` prints the same output as `rule list`, and `-s` adds counters.
- A second identical add warns.